The update check currently needs a full Monitor, or an equivalent, plus the update state, connection and version passed in as separate arguments. This makes it awkward to test and to call. The caller should get the database version back as the result instead of filling in an out-parameter. The check should depend only on the few engine services it actually uses.

Today VerificaAtualizacao takes an AvisosAtualizacao for messages and for EncerraPrograma. It also takes the EstadoAtualizacao, a db::Connection, the mode, and a VersaoBanco reference that it fills once VerificaVersaoBanco has run. The test fixture has to build a real Monitor just to provide the notices. Monitor already owns the connection and atualizacao_, so passing them alongside *this is redundant. I'll replace the notices interface with ServicosAtualizacao, which also supplies Conexao() and EstadoDaAtualizacao(). Monitor will inherit it privately, the way it does ServicosPassagem, and its existing Conexao() override will serve both interfaces. The function will return VersaoBanco by value. On the early return for the debug marker it returns an empty, default-constructed value. For mode other than 1 it returns right after the version bookkeeping.

FormCreate then assigns versao_ from the result. The test gets a small Motor that implements the interface over EchoingUi and throws ProgramEnd from EncerraPrograma. Motor is declared after estado in the fixture, because it holds a reference to it. Tests should pin down three things: the version comes back empty when the debug marker blocks the check, it is filled when mode is not 1, and EncerraPrograma still fires when the updater download fails.